When the player is destroyed while a song is still rendering off the GUI thread, that render is only asked to stop through a predicate it polls. A renderer that is busy, or waiting on a renderer program, can keep running long after the player is gone, holding a thread and possibly a child process. Closing the player should end every render in flight at once, and a render that starts only after the player is gone should not run at all. Separately, remembering the last rendered song should not require keeping a full copy of the song file's bytes just to spot a replay of the same file.

Today `fileRead` starts a render with `runOffGui` and passes the renderer a lambda, `link->render != render`, as its cancel test. `~MMControl` clears `link_->gui` under the mutex, then sets `link_->render = 0` outside it. So the only way a render learns the player is gone is by polling that flag. A renderer blocked reading from a child or sleeping between polls won't notice for some time. Nothing tracks which renders are running, so the destructor has no way to reach into them.

I'll give the renderer a `RenderCancel` object built from the same predicate. I'll also keep a list of running ones on `Link`, so the destructor can call `end()` on each while holding the mutex. Probably `end()` wakes a renderer that is waiting rather than leaving it to its next poll; I need to check that against `RenderCancel`'s implementation and the renderer program's wait loop. The cancel object lives on the render thread's stack. That is fine because the thread registers it under the mutex and erases it under the mutex before it goes out of scope. The destructor also walks the list under that mutex, so it never sees a dangling pointer. I'm also moving `render = 0` inside the lock, so clearing it and ending the renders happen as one step. A simple atomic flag on its own can't wake anything, which is why I want the explicit list.

There is a race at the start. A render thread can begin after the destructor has run. So before registering, the thread checks `gui` under the lock and returns if it is null. If the thread registered first, the destructor ends it. If it registers afterwards, it sees `gui == nullptr` and returns.

For the kept song, `file.bytes` now probably comes as a shared object with a `digest()`. `Kept` stores the digest, and the equality check compares digests instead of whole byte vectors. `read` can build the file straight into the posted closure so it isn't copied. The test helpers must now build `SongFile` through `loadSongFile`. Tests should check three things: destroying the player mid-render of a slow or trickling renderer returns promptly, no render outlives it, and reopening the same file reuses the kept result.